The sixteen-at-a-time character classes, invalid and cased_letter, have no test that checks them against the single-character tests they are meant to repeat. A mismatch would quietly corrupt the fast capitals and validation paths. Every byte value should be checked.

The blocks namespace now sits behind MERROWBY_SIMD16 and is written with the simd16 helpers. It holds invalid, which is meant to be the negation of isvalid: control codes, 0x80 to 0xBF, and the signs 0xD7 and 0xF7. It also holds cased_letter, meant to flag each byte that tolower8 or toupper8 changes. Capitals on a Field uses cased_letter to clear the case bit, so any disagreement with the scalar mappings would probably change text without notice. The existing Alphabetic test only compares whole blocks of text against the character test.

There are only 256 byte values, so I loop over all of them. For each one, repeat fills a whole block with that byte, and simd16::all is checked against the scalar answer. This avoids building mixed blocks and covers the awkward edges: 0x1F/0x20, 0xBF/0xC0, 0xD7, 0xF7, 0xFF. It also covers signed-char issues, since the bytes are passed through repeat as char. Each failure message names the code so it is easy to find. The test sits under MERROWBY_SIMD16, like the code it checks.